Several lines in this file run past the column limit the rest of the codebase now follows. They include the two map-edge pushes in HeroBounds and the polygon in HangingRock. The file should match the project's formatting so that automated format checks pass and reviews stay free of whitespace noise. Its behaviour must not change at all.

HeroBounds pushes two MapEdge pieces, one on the left and one on the right. Each push is built from Make with Ids::kMapEdge, Ids::kHazardGroup and two points, and each is written as a single overlong line. HangingRock returns a Rock piece with four corner points, also on one line that overflows the limit. Other files in the project are being rewrapped the same way, with long argument lists, lambdas and stream chains broken across lines. That points to a column limit applied across the project, probably through the formatter config, and this file simply hasn't been reformatted yet.

The fix is purely whitespace. In HeroBounds I break after push_back( and put the Make call on the next line. In HangingRock I wrap the point list under the opening parenthesis. The arguments, the point order and therefore the winding stay exactly as they are: left top to left bottom, right bottom to right top, and the rock's four corners in their current sequence. No test needs to change. The existing level and play tests should still pass unchanged, and the format check is what confirms the result.